Importing passkeys from another manager stops short today. The import code can parse an export file, check each passkey's key pair, and list passkeys under labels. But nothing turns a checked passkey into the form the vault stores, so the vault cannot actually write imported passkeys. The stored passkey should carry the export's credential id, relying party, user details and private key, be marked ES256, and record when and on which device it was made. It needs a fresh random PRF secret, and it should not keep the export's counter or backup state.

Right now the import side of passkeys ends at checking and labelling. `add_passkey` validates an exported passkey against a `KeyCheck` and fills a draft. `passkey_label` builds "rp (person)". `join_labels` lists the first five labels and adds " and N more" for the rest. The file notes use it to warn about counters above 0 and passkeys marked as not backed up. The vault is getting import operations, `parse_import`, `plan_import` and `import`, and the import's write step has to produce records of the vault's own `tamrel_passkey::Passkey` type. So I need one conversion from the import's `Passkey` to that stored type.

I'll add `stored_passkey(exported, at, by)`. It copies credential_id, rp_id, rp_name, user_handle, user_name and display_name across, sets `kAlgorithmEs256`, and wraps the private key in `SecretBytes`. Exports carry no PRF secret, so I allocate `kSecretBytes` of `SecretBytes` and fill it with libsodium's `randombytes_buf`. That means including `<sodium.h>` here. The counter and backup flags are dropped on purpose. That matches the existing notes, which tell users that TamrelSafe always sends 0 and reports every passkey as backed up. Taking `at` and `by` as arguments keeps the clock and device label with the caller, and keeps the function easy to test. Building this in the vault code instead would pull import types deeper into the vault library, which is meant not to link the import.

Separately, I'm renaming `join_labels` to `join_names`. The list is about to be used for names as well as labels, and the header comment needs to say so. The two note call sites and the existing test move to the new name, with the same behaviour. A test for `stored_passkey` should check that each field copies across, that the algorithm is ES256, that the private key bytes match, that prf has `kSecretBytes` bytes and differs between two calls, and that `at` and `by` pass through unchanged.